The scene benchmark only measures the demonstration screen and sprite count, so nobody can see how the renderer scales. I want the same kind of scene run at larger screen sizes and with more sprites, against Blend2D and pixman, and printed as its own table with goals after the existing summary.

Today main in this benchmark initializes Google Benchmark, runs whatever is registered statically, shuts down, and prints the existing summary, the one with the ratios the goals name. The header comment says the cost of presenting to an X server is measured elsewhere. Nothing here covers growth. I am putting the growth cases in their own header, growth_bench.h, so this file stays focused on the demonstration scene. The growth cases depend on sizes and sprite counts chosen at runtime, so they are registered through a call before benchmark::Initialize rather than by macros. That keeps filtering and other benchmark flags working on them too. Their summary prints after printSummary so the existing output is unchanged and comes first.

Pixman may be missing from a build. The growth code needs to ask for that explicitly, which is why the pixman scene gains pixmanBuiltIn. The growth code should probably skip pixman columns when it returns false. A test should check that the growth cases register and that the growth summary handles a build without pixman.